Several CSV exports meant for R each write the missing value NA in their own way. These include local helpers, raw writes of "NA" and per-file wrappers. The writers should share one place that writes NA for a value never computed (NaN). Then every report marks missing values the same way and the duplicated code goes away.

Today CsvReport::cell(double, ...) writes NaN as the text "NaN", and R does not read that as missing. Each caller works around this on its own. The kinship writer has a file-local appendNumber. The pedigree export tests isnan and calls csv.write with "NA" plus the separator. The season writers use season_detail's rawCell and realOr with an "NA" argument. The fecundity writer uses output_detail::valueCell and a bare write("NA"). I want the NA rule inside CsvReport next to appendCell. The plan is an appendCellOrMissing for rows the caller builds, and cellOrMissing and missingCell for single cells. Each one writes "NA" and then separator_ when asked. missingCell can go through appendCellOrMissing with a quiet NaN, so the NA text lives in one spot.

Infinities still go to appendCell, so they stay "inf" and "-inf" and do not become NA. Only NaN counts as missing. Callers that turn other values into NA, such as a zero second light value, a pseudo-individual parent or a generation too large for int, keep their own test and call missingCell. The old helpers may now be unused; they still need a look and can go if nothing else calls them. A test should check that NaN with and without a separator gives "NA," and "NA". It should also check that a finite value matches cell() exactly, and that infinity is not written as NA.